The application and utils objects are built on first use and then kept. If a plug-in registers or unregisters after that, the cached objects lack the interfaces it adds or keep stale ones. Cached objects should pick up the current set of registered plug-ins, so interfaces added later are reachable.

Today MakeApplicationObjects builds the kApplicationBoss object and the utils object once, the first time it is asked, and holds on to them. ClassRegistry marks itself dirty on Register and Unregister, but that flag only concerns its own lazy resolution. An object built earlier has no way to learn that the class definitions changed. The comment assumes plug-ins load before first use, but a test such as PageMatchTest can ask for Utils before CoreFixture::RegisterPlugIns has run, and then it gets an object without the notes-import interfaces.

I can't reuse fDirty because Resolve clears it, so it says nothing to outside holders. I'll keep a counter in the registry that only goes up, bumped in both Register and Unregister. I'll expose it through a const getter. The cache stores the value it saw and rebuilds both objects when the value differs. The test should ask for Utils after registering and assert the interface is present.